The start-time measurement walks every top-level window through its own search struct and callback. The UI test helpers already have a routine that lists one process's top-level windows, but it is private to its file. That logic should be usable from other code, so the measurement can reuse it and stop duplicating the enumeration. How windows are found should not change.

Right now TopLevelWindows sits inside the anonymous namespace of the window helper file. It collects every window with EnumWindows and CollectWindow, keeps the ones whose GetWindowThreadProcessId owner matches the given process, and returns them front to back. MeasureStart cannot reach it, so it carries a WindowSearch struct and a FindShownWindow callback. That callback checks the process id, IsWindowVisible and a 64-character title. I want to move TopLevelWindows out of the anonymous namespace, leave the body as it is, and declare it in the header next to WaitUntil, taking its "front to back" comment with it. CollectWindow and ChildWindows can stay internal. I prefer this to writing another copy of the enumeration in the measurement code.

On the other side, ShownWindow loops over TopLevelWindows, reads the title into a 64-wide buffer, and returns the first window that is visible and has a matching title. The poll keeps its 30-second limit and its Sleep(1). One difference: the old callback stopped EnumWindows early, while the new code lists all windows before filtering. That costs a little extra work on each poll, which seems fine. A test should check that TopLevelWindows returns only the target process's windows, in z-order, and that start timing still finds the titled window and closes it.